Matching a workbook's vehicles, trailers, vessels and containers against the stored ones is slow. Each lookup folds the name of every vehicle of the transport way, so the time grows with the square of the workbook's vehicles. Addresses already have an indexed, folded name key that fixes this. Vehicles should be found the same way, by way, sub-way and folded name. The result must stay correct even when the stored name or key was written by plain SQL or another program.

This file has a local keyNames that fills AddressNameKey for an owner's addresses that lack one. It reads AddressID and AddressName and then writes the key only where IFNULL(AddressName, '') still equals the name that was read, so a rename in between is not keyed with a stale key. SamePlace calls it before the named select. Vehicles now need exactly the same routine on orgVehicle/VehicleNameKey, scoped by ViaTransporteID and SubViaTransporteID. So I'm not writing a second copy of that routine. I'm moving it into the reconcile module as KeyNames, parameterised by a NameKeyed descriptor (table, id, name, key), a scope clause and its params. SamePlace then calls KeyNames(kAddressNames, owner, {ownerId}), and VehicleByName uses kVehicleNames. For an owner with a name, SamePlace should behave as it did.

A key written elsewhere can be wrong or stale. For that, the schema step gets triggers that null the key on insert-with-key and on a name change. The vehicle lookup also checks NameKey(VehicleName) against the key before it takes a row. A test should pin these cases down: case- and spacing-insensitive matches for each vehicle kind, rename, a rename that writes the old key again, a foreign key, REPLACE with a bad key, and a deleted row. It should also check that the key write leaves RowVersion alone, which probably depends on how the version triggers see this column and still needs a look.